The net_peer test tool can only watch a match when given the host's spectators' port on 127.0.0.1. Watching by the host's invite code, as a player would, is not possible from it, so that path goes untested. `--watch` should also accept an invite code.

Right now the `--watch` branch always sets `options.joinHost` to "127.0.0.1". It sets `options.port` to the argument through `std::atoi`, minus `Net::kSpectatePortOffset`. An invite code put through `atoi` would give a meaningless port and no host to reach. I want one argument that takes either form. Adding a second flag would mean more usage text for no gain. A port is all digits, so I treat the argument as a port only when `find_first_not_of("0123456789")` finds nothing.

Otherwise the whole string goes into `joinHost` and the port becomes `Framework::kPortNotGiven`. My assumption is that `Watcher::Start` then resolves the code itself, as the game's own join does. That needs checking. An empty argument would count as a port and `atoi` would give 0, which is no worse than today. The usage comment at the top needs a line for the new form. A test should watch a host by its code and reach the match's end.